When the user turns to the next page with the note panel open, the note written on the current page does not stay tied to that page. The new page should start with the panel hidden and its editor empty, while the previous page's note is saved to its own rich-text file and comes back intact on return. Page height settings should carry over.

The page-turn button, SpeedButton12, moves CurrentPage forward, but the note panel (Panel4 with RichEdit1) is page-independent. Whatever is typed on page 1 is either left showing on page 2 or lost, instead of being flushed to page 1's note file. What I want is for leaving a page to save the editor contents to that page's file, encoded in the existing rich-text form where GBK characters appear as \'xx escapes. Arriving at a page should then reset the panel to the state for that page: hidden, with an empty editor and a kind of 0, when no note file exists. On return, the page's saved note should be reloaded. The panel geometry should return to its default bounds, (0, 41, 368, 41 + H - 45), and PanelHeight for the new page should inherit the previous page's value. A note file for page 2 must not be created just because the user visited it. I'd rather hook this into the page-arrival path, ArrivePanel, than special-case the button, because the page strip also lands on pages and probably needs the same save-then-load sequence.

The test should cover these steps. Type mixed Chinese/ASCII text, click to page 2, and check visibility, empty text, the kind, bounds and inherited height. Then check that page 1's file holds the escaped bytes and that page 2's file is absent. Finally, set CurrentPage back to 1, call ArrivePanel(1), and confirm the panel is visible with the original text.